Moving captures to another folder, whether from the settings "move captures" option or by flushing the pending folder once the configured folder is reachable again, can lose records if the process dies partway. Each file is moved and then its record is updated, and the index is written only at the end, so a kill in between can leave the saved index pointing at files that no longer exist. A failed index save during a flush is also silently ignored. Both moves should survive a kill at any moment with every record still naming an existing file. A failed save should leave things as they were.

Today flush_pending walks the locked capture list and calls move_into_folder on each record in the pending folder. It accepts a completed copy whose source could not be deleted if the sizes match, and then unlinks the source. It updates capture.path in memory and calls save_index only at the very end, discarding the result. The settings code has its own helper, move_captures_into, which does much the same for records lying directly in the old folder and always saves. In both, the file leaves its old name before the index on disk knows its new one. If the process is killed after the first rename and before the index write, the stored record names a path that is gone, and the capture is lost on the next start. With the save error dropped in the flush, even a clean run can end with an index that disagrees with the files.

The fix is an ordering change. No file should lose its old name until an index naming the new name is on disk. So I give each selected file a second name in the target first, with a hard link where the volume allows it, or else an exclusive-create copy. Then I switch the records in memory and write the index once. Only after that save succeeds do I unlink the old names. If the save fails, I restore the records' paths and unlink the new names, so nothing has moved. I put this in one function, relocate_captures, which takes a selection predicate and a save_when_none flag. Both callers then share it: flush does not save when nothing moved, and the settings path always saves, as the old helper did. The settings helper becomes Store::move_captures, and the header gains a RecordsMove result with moved and saved.

Several edge cases come with this. A kill after linking but before the index write leaves a stray link in the target. On a retry, the first numbered name is taken by that link, and reusing the sequence would make a duplicate, so place_second_name checks with lstat whether the taken name is the same regular file (same device and inode) and reuses it. A copy left by a killed run on another volume is not recognised this way. EEXIST from link means the name was taken since the check, so I try the next one. ENOENT means the source is gone, so I skip it. Any other link failure, such as a cross-device one, falls back to copy_contents. A partial copy is removed, and an EEXIST from the exclusive create moves on to the next name.

Another trap is a target that is the same directory as the source under another path or a bind mount. If the source and destination names resolve to one directory entry, unlinking either would delete the only file. same_entry compares the parents' inodes and the filenames, and I skip the unlink in that case, both after success and on rollback. A source that cannot be unlinked after a successful save simply stays behind with no record, which is acceptable.

The flush comment in the store header needs updating to say that a failed save moves nothing. The kill-point helper also needs move and flush commands so the operations can be interrupted under strace.

Tests should kill the process at every link, rename and unlink call for both a folder move and a pending flush. After each kill they should load the store and check that every capture is listed and its file holds its own picture. They should then rerun the operation and check that all files end up in the target with no extra copies.